The configuration dialog learns about logger clock and status updates (battery, run state) through a posted user message routed by a message target and caught in an event override. This indirect routing should go away. The dialog should hear about clock updates directly from the workflow that owns the logger, and stop listening when it closes.

Today CConfigDlg registers itself as the receiver for MessageTarget::ConfigDialog in its constructor and forgets that registration in its destructor. It overrides event() to catch a MessageEvent with id WMU_LOGGER_CLOCK and call OnLoggerClock(). On its side, LoggerWorkflow::OnLoggerClock posts that message. The dialog already holds a reference to the workflow, so a direct subscription is simpler than routing through the message poster. It also lets the ConfigDialog target and the WMU_LOGGER_CLOCK id be dropped from the message enums.

I'll have the dialog subscribe a callback with SubscribeLoggerClock and keep the returned id in m_nClockSubscription. The destructor unsubscribes with that id, so a clock notification can never reach a destroyed dialog. The workflow should still defer notification, now through Later, as it did when the message was posted, rather than calling subscribers from the logger thread. With that, the event() override and the QtMessagePoster include can go. The test harness should subscribe in the same way, and a test should pin down that a logger clock report reaches subscribers once it is delivered.